Saving the parameters while another thread is changing fields of the record can produce a file whose CRCs do not match its bytes. On the next start that file fails its check and the card falls back to factory values. A save should always write a file that is consistent with itself, even when callers modify the record without a lock during the save.

PARAMS_ParametersSave takes the parameters semaphore. It then computes the IPMonitor and DTMB block CRCs and the record CRC directly into the caller's ST_ZR_PARAMS, and passes that same live struct to plat::WriteFileAtomic. Callers write fields without taking the lock, so a store can land between the CRC calculation and the write. The file then holds new bytes with stale CRCs. The atomic replace prevents torn files after a crash, but it cannot help here, because the buffer it is given is already inconsistent.

One option is to make every caller take the semaphore, but that means finding and changing every place that writes the record. It is simpler to memcpy the record into a local snapshot, compute all three CRCs over the snapshot (inner blocks first, since the record CRC covers them), and write only the snapshot. I still copy the three CRC values back into the caller's struct so that anything that reads them keeps working. The copy itself can race a writer, but whatever bytes end up in the snapshot are the bytes the CRCs were computed over, which is what matters.

The test runs a thread that keeps rewriting one DTMB OutputFreq entry while the main thread repeatedly calls PARAMS_SaveCurParam. After each save it rereads the file and checks the record CRC at offset 860 and the DTMB CRC at offset 852 against the bytes they cover.